Every save in the editor reads the whole configuration file from disk twice, once before the save for undo and once after it. It then reads the file back into memory again. This makes each edit slow on large files and blocks the window while the disk is written. Saves should leave the document in step with the file and, where the editor's setting allows, run without the window waiting. Undo must keep recording each real change correctly.

At present SaveAndReload takes the file's bytes through WorkingFileBytes before saving. After saving, RecordChange reads the whole file again with detail::readWholeFile, builds a LibraryOutcome, and skips the step when the before and after bytes are equal. Then XMLkonfig->reload() parses everything again. The document now commits the changed nodes and hands back a Commit that carries the status and the bytes before and after, so RecordChange can take those bytes straight from it and read nothing itself. A save whose write runs on the writer thread cannot be read back right away in any case.

I keep the no-op check. If before and after are equal, or both are absent, no step is recorded. The history then gets a direct recordChange with the label, both byte buffers and the merge key. The callers have to pass the changed nodes along. SaveAndReload still reloads when no nodes are named, and failures from background writes need ReportWriteFailures. Tests should pin down that a save writing identical bytes leaves the history unchanged, that merge keys still fold saves in a row into one step, and that undo restores the bytes from before.